When backup_configure's settings argument is not a record, the error it reports today depends on the value's type. A string is refused by the argument decoder with "expected an object, found the string", but a wrong field is reported in the settings reader's words. The whole value of the wrong type should be reported the same way a bad field is, with a message such as "invalid type: string \"daily\", expected struct Settings". This should hold for strings, numbers, booleans and null, so callers see one consistent kind of error.

Today the decoder has an ArgType::object case. It rejects dense bytes, turns a binary value back into plain JSON, and lets only objects or arrays through, an array being the fields of the record in order. backup_configure then passes that value to backup_settings_from_json. So a string or a number is turned away before the command's own reader ever sees it, and the message comes from a different source than the one used for a bad field. I will drop the object type and declare settings as `any`. backup_configure can then take call.args.any, and backup_settings_from_json decides on the type of the whole value just as it decides on each field, arrays of fields included. The other way would be to rework the decoder's mismatch text so it looks like serde's wording, but that would duplicate the reader's messages in a second place.

`any` still refuses dense bytes, now with "expected a JSON value". The command table test needs its settings row to say `any`, and the decode tests need to lose their object rows and accessor checks. The text-call case for `"daily"` no longer fails at decode time; it now reaches the command. In the backup tests I will check that a string, a number, a boolean and null each give the "expected struct Settings" message behind kSettingsArgumentPrefix.